The plugin's verdict and its report disagree in corner cases and can produce broken output. A temperature at or over its warning level whose chip status bit is also set comes out as WARNING, when a set bit that counts should mean CRITICAL whatever the value. A '|' or ';' in a board's product name, a label or an unknown-state message ends up verbatim in the report, where it starts the perfdata or cuts a field short. Monitoring systems need the state and the perfdata to be right.

Today `judge` works through three separate helpers, `judge_temperature`, `judge_fan` and `judge_voltage`, each taking its own typed value and limits. A `problem` carries a `reading_kind` and a `sensor_label` pointer that is null for case_open. In `judge_temperature` the checks run in a fixed order: over a meant max gives CRITICAL, then over a meant warn gives WARNING, and only after that does a set status bit count. So a reading over its warn level with its bit set stops at WARNING. The report also has to walk the same labels and cells again to print perfdata, which is duplicated work.

I want one walk over the readings a board shows, yielding a `shown_reading` with its kind, cell, label and limits as quantities. `judge` and the report can both use it, and a `problem` simply holds the `shown_reading` at fault. `reading_kind` moves into the walk's header. A separate `alarm_counts` keeps the existing rule that a bit counts only where the limit the chip compares against is meant or absent. For a temperature that means a max that is absent or strictly between 0 and 127. A fan's bit always counts. A voltage's bit counts with no limits at all, or with max above min. If a counting bit is set, the state is CRITICAL, and the warn level can only raise OK to WARNING. The `over_warn` cause therefore now implies the bit is clear. The report and `write_plugin_unknown` should write '|' and ';' as '_', and the header comments need to say so.

A truth-table test should pin down every combination of value against its limits (meant, not meant or absent) and the bit, for each kind, checking state and cause. Walk tests should check order and which reading is last in each list. The existing verdict test should read the label through `p.reading` and treat case_open by its cause.